Several main-window source files have drifted from the project's formatting conventions. The language header is included at the end of the include block instead of in alphabetical order, and some calls wrap by hand in an inconsistent way. The files should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

In this file, `common/UnitLanguage.h` is included last, after the `video/` header. It was probably appended when `Tr` came into use, and that breaks the alphabetical order the other includes follow. `CalibrationCommand` also wraps its `statusBar()->showMessage` call by hand, aligning the ternary and the 4000 timeout under the opening parenthesis. A formatter would lay this out differently: the whole ternary on one line after the open paren, and the timeout on its own line. Sibling files show the same pattern with the include and with hand-aligned continuation lines.

Behaviour doesn't change. The message texts, the 4000 ms timeout and the include set all stay the same, so the include goes back to its sorted slot between `app/` and `kinematics/`. I'm reformatting to the formatter's output instead of tweaking by hand so later runs stay stable. The thing to check is that the build still passes and that running the formatter again leaves these files untouched.